When a request carries a Host, Sec-Fetch-Site or Origin field on more than one line, only the first line is read today and any later line with a different value goes unnoticed. The checks that decide whether a command may run should judge the whole request instead. Such a command should be refused with 403 Forbidden, the log should name which fields disagree, and it should not matter which line comes first. The same value repeated, in any letter case, still counts as one statement and must not be refused. This keeps the site checks honest about what the request actually says.

Right now `fieldValue` walks the header lines after the request line and returns the trimmed value of the first line whose name matches case-insensitively, or nothing. `requestFacts` builds `RequestFacts` from the method, that result for Host, the target, and that result for Sec-Fetch-Site and Origin. Whatever a second line of the same field says is never seen, so the decision rests on whichever line happens to be first.

I want `fieldValue` to collect every matching line instead. Each distinct value is kept once, compared with `Qt::CaseInsensitive` so that "same-origin" and "Same-Origin" count as one, and the spelling seen first is kept. The values are joined with ", ". A `differ` out-parameter is set when more than one distinct value remains. I keep returning a joined string rather than a list because the existing fields stay `std::optional<QString>`, and a joined value like "same-origin, cross-site" probably no longer matches any accepted value. The explicit flag is what the refusal relies on, though, not that accident. Taking only the last line instead of the first would just move the blind spot. In `requestFacts` I loop over the three field names with pointers to members of `RequestFacts`. Any field whose lines differ is appended to a new `disagreeing` list, in the order Host, Sec-Fetch-Site, Origin, so the log can read "its Host, Sec-Fetch-Site lines disagree".

Other places have to change with this. `RequestFacts` needs the `disagreeing` member. `startsJob` and the reply path need to refuse with 403 and log the reason when that list is not empty. That code still needs a look for where the reason text is built. I am also dropping `takesInterimReplies`. Per the updated tests, a protocol-less GET should now get a 404 instead of nothing, so whoever calls that function needs reworking.

The tests should pin down several things. For `requestFacts`: the joined values, the case-insensitive dedup (Host "a" and "A" gives "a" and no disagreement), and the names listed as disagreeing. At the command level, the refusal should happen whichever line comes first, with both Host and Sec-Fetch-Site named when both differ. A repeated identical Host or Origin, or a Sec-Fetch-Site repeated in another case, should still run. An end-to-end exchange should answer 403 to a browser line followed by an added one, and 404 to a GET without a protocol.